The "关于我们" menu entry only shows the welcome picture, so users cannot see which version they are running or the licence terms. The About page should show the version and the licence notice centred below the picture. The same page also serves as the screen right after login, and the text should not appear there.

Right now BuildPages puts 图片框2, a 640×416 label holding WelcomePicture(), on pages[kWelcomePage]. Case 9 of ShowPage just switches 总框架 to that page. ApplyResizeRules re-centres the picture within the frame's fw×fh. Because the welcome page doubles as the post-login screen, I can't simply add text to it. I also don't want to paint the version into the image from WelcomePicture(), because that would show at login too and tie the text to the artwork. Instead I'll add a separate QLabel member, 关于文字, declared in the header next to 图片框2. It is created hidden, and only case 9 calls show() on it.

The text takes the version from the LK_VERSION macro, which is probably supplied by the build, and puts the licence line under it. The label spans the picture's x and width, sits 8 pixels below it, and is 44 pixels tall, enough for two centred lines. ApplyResizeRules has to move it together with the picture, or it will drift after a resize. I should probably also check that a small window still leaves room under the centred picture for the text.

A test should pin down four things:
- the label is hidden after BuildPages
- it is visible after ShowPage(9)
- its text contains LK_VERSION
- after a resize it stays directly under 图片框2